Integer-valued numbers are about to be formatted a new way, producing eight digits at once and splitting larger values at eight digits. The %.14g comparison test must check every digit count, the edges of each power of ten, and every digit in every position. Random cases alone rarely reach these.

The test PrintsLikePercent14g compares Ours against Printf in two ways. One is a fixed list of cases, ending with ±HUGE_VAL. The other is 20000 draws from a seeded mt19937_64 with a random digit count. The old FormatInteger handled magnitudes below 10^14, two digits at a time from a pairs table. I am replacing it with code that builds eight digits per step, so any fault will sit at the digit-count boundaries or at the seam where a value splits into eight-digit groups. Random draws seldom land on 10^k or 10^k±1, and they may never put each digit in each place.

First, I walk power from 1 to 1e15 by multiplying by ten. For each power I check power−1, power and power+1, both positive and negated. All of these are exact doubles. The range crosses the point where %.14g switches to exponent form. Because power−1 is 0 when power is 1, the negated case also covers −0. Second, I stride through 0 to 1e8 by the prime 9973, so each digit position cycles through all its values. I use ASSERT_EQ there, so a fault stops the loop at its first failure.